Some test expectations in the session tests (the `Sessione` tests that compare the expected screen and terminal output) are laid out differently from how the project's formatter would lay them out. The same is true of one expectation in the `Manager` tests. Every time someone runs the formatter on these files, they get unrelated whitespace churn that buries the real edits in review. I want these expressions laid out the way the formatter produces them, so that a formatting pass leaves the files untouched. No test may change what it checks: the same strings, compared in the same order, against the same output.

Two tests in this file build long expected strings by concatenation. `ManagerInseritoUnaVoltaSolaEMostrato` passes `kMenu` plus a run of adjacent literals to `espandi`. It currently breaks the line right after `kMenu +` and puts each literal on its own line under `kMenu`. `ParoleDaUnFileTastiDalTerminale` passes a long chain of `kPulisci`, `kMenu`, `domande` and `dati(...)` calls to `comeSulTerminale`. It currently breaks after `s.uscita(),` and indents the whole argument below. Both are valid, but they are not what the formatter emits. The formatter keeps the first operand on the opening line and fills each following line up to the column limit, except that adjacent string literals each keep a line of their own; the limit is probably 100 judging by how long the wrapped lines run.

The fix is to reflow these expressions exactly as the formatter would, not to hand-tune a layout I happen to prefer. A hand layout would just be rewritten on the next formatting run. Another option is to turn formatting off around these blocks, but that hides the expressions from the tool for good. It is also pointless, because the formatted result reads fine. In the `espandi` call, the literals become continuation lines aligned after `kMenu + `. In the `comeSulTerminale` call, the operands are packed greedily across lines. The sibling `Manager` test has the same problem: there, `"\n\n\tdipendente 2\n"` moves up onto the line with the first `mostrato(...)` call. That should be reflowed in the same pass, so the whole tree comes out clean.

The one thing to watch is meaning. Adjacent string literals must stay adjacent with nothing between them, because the compiler merges them, and an accidental `+` or a missing quote would change the expected text or break the build. The order of operands in the long chain must be kept exactly: the sequence of `kPulisci`/`kMenu`/`domande` repeats encodes how many times the screen is cleared and the menu redrawn. It is easy to drop or duplicate one while rewrapping, and that would silently change what the test expects.

No new test is needed, since behaviour does not change. The existing tests still have to pass unchanged, which confirms the expected strings are identical. Running the formatter over the touched files afterwards should report no differences. It is probably worth running it across the rest of the test sources too, to catch any other expressions that drifted the same way.